The unit tests have grown lopsided. Several slots check one tiny thing each, some cases repeat what other tests already show, and the versions-file test writes a real file to a temporary workspace just to parse a few bytes. The rules table is hard to scan because each row is spread over two lines with a hand-written name. The wider suite is being trimmed as well. I want a leaner unit test file that keeps the behaviour that matters pinned down: path handling, program lookup, the UTF-8 decoder, marker detection across deliveries, version rules and versions-file parsing. It should be quicker to read and to run.

The unit test class has separate slots for `stem`, `scanMarkers` (with its data table), and `manualUrl`, next to `splitMarkers`, `decoder` and the others. `stem` is three `QCOMPARE`s on `commandline::stemOf`. `manualUrl` is a few on `manualurl::manualUrlText`. Both are pure string helpers about where files live, so keeping them as two slots gives little. I'll fold them into one slot, `paths`, keep both explanatory comments, and leave every assertion as it is.

`scanMarkers` tests `output::scanMarkers` on whole strings. Its cases are done, error, warning, done plus error, and words without their dot or colon. The `splitMarkers` rows already cover a marker split across deliveries and long chunks, and the end of the run reports the same done and failure flags. The case it adds that matters is text where the words appear without the trailing dot or colon. I'll widen the existing "gap between pieces" row so that, after the gap, it also has "Error", "Done" and "Warning" bare. It gets a comment saying markers are case-sensitive and end in their dot or colon. I know this row no longer checks lowercase or upper-case spellings the way the old scanMarkers row did. I accept that, but it is worth remembering. Once this row stands in for the whole slot, I can drop `scanMarkers`. Whether `scanMarkers` is still tested anywhere else needs a look.

In the decoder table I'll drop the four-byte split row. "three bytes split twice" already shows a multi-byte sequence held back across more than one delivery, and the Latin-1 and cut-sequence rows stay.

The rules table gets a local lambda, `row`, that builds the row name with `QTest::addRow("%s at %d, %s at %d", ...)` from the two versions and their indices. This matters for the three 1.5.4-to-1.5.4 rows, which were told apart only by hand-written suffixes ("later", "same", "earlier"). The generated name carries the indices, so the three rows get distinct names automatically, and the two 2016.10.0 rows, whose indices are the same, get distinct names from their end versions. Each row then fits on one line. The values stay the same, including "x2015" and "3.2019".

For `versionsFile` I want to stop going through `TestWorkspace` and the file system and hand the bytes straight to the reader with `readBytes`. I still need to check that `VersionsFileReader` offers that entry point, and that `read` goes through the same parsing so that `topVersion` and `versionList` come out identical. With that, the check that a missing file reads as false goes away. That path is then no longer pinned here, which I accept as part of the trim.

Elsewhere in the suite the same pass runs. Window and job tests are merged, and workspace helpers such as `settingsFile` and `settingsSnapshot` go, so this file must not use anything being removed. After the change, the suite should still show the following. `stemOf` cuts at the last dot, even inside a folder name, and returns empty without one. The manual URL has three slashes before a drive letter and keeps two for a share. Bare marker words across a gap are not counted. The rules rows accept or reject exactly as before under their new names.